Cancelling a self-releasing component from another thread is not covered and is probably unsound. When a component has ReleaseOnClose set and a second thread calls Cancel during an asynchronous request, the request's end can trigger the release while Cancel is still running, so the component may be freed under that call. Cancel should be usable from another thread on such a component: the request ends with ERROR_INTERNET_OPERATION_CANCELLED, the component frees itself afterwards, and nothing touches it once it is gone. The owners-and-endings test should show this, and should not deadlock while showing it.

Today TAdvHttp::Private::Cancel returns early when the component is destroying. Otherwise it takes FCancelLock, checks FBusy, and stops the request. The closing notification can ask for a release when ReleaseOnClose is set. Nothing makes that release wait for Cancel to finish recording the request's end. So a canceller on another thread can still be inside Cancel when the events' thread frees the component. The fix I want is to hold a TRequestInHand for the whole of Cancel. The closing notification already waits for that guard before it releases, so the free is postponed until Cancel has finished. Guarding every member access in Cancel one by one would not work, because the object under those accesses could already be gone.

The test is parameterised over owners and endings, so the natural way to cover this is a new Ending, CancelThenReleased. Its row uses "/stalled" so the server holds the answer back. It runs asynchronously, since a synchronous Execute would keep the request on the canceller's path. It expects one request with no completes, one error, and ERROR_INTERNET_OPERATION_CANCELLED. Its final flag is true, which probably marks that the component should be freed. The case reuses the two existing pieces rather than adding new machinery. It turns on SetReleaseOnClose exactly as ReleaseOnClose does, and it starts the cancelOnceHeldBack thread exactly as CancelFromAnotherThread does.

The harder part is the join. Right now the test joins the canceller straight after the Execute loop, before it pumps events. That order is fine while Cancel from another thread only stops the request. But Cancel from another thread may deliver OnError itself and then wait for the events' thread to take it. If the events' thread is blocked in join, neither side moves, which is a deadlock. So I move the join after the "settled" WaitFor, which keeps this thread's event loop running. Before joining, I add a second WaitFor on an atomic cancellerDone, so a canceller that never returns makes the test report a failure, though the join after it still hangs. cancellerDone starts true and is cleared only when a canceller is started, so every other ending passes that wait at once. The comment on the settled block should say why the join sits there.

The header comment on Cancel should state the same rule for users. Called from another thread during an asynchronous request, Cancel may deliver OnError itself. It then waits for the events' thread, which is a widget owner's or the component's own with TEventThread::Own. That thread must not block waiting for the caller.

The test should pin down three things. The cancelled request ends with the cancelled error and not a completion. The self-releasing component is freed exactly once, and only after Cancel returns. And neither this case nor CancelFromAnotherThread hangs now that the join comes later. It should hold for every owner kind the parameterisation covers. I still need to check that CancelFromTheCaller, which calls cancelOnceHeldBack on the test's own thread, is unaffected by the reordering.